Writing the highlighted render plan as JSON is slow for large documents. Today every answer goes through the full plan: each line is split into span objects holding their own text, a JSON tree is built from those, and only then is the tree serialised. We want the plan's JSON text to be produced straight from the document and its highlighter. The output must match, byte for byte, what the existing plan-to-JSON path produces for the same input. Editor clients must not see any difference, only faster answers.

Right now the highlighter only offers line_spans, which hands back a vector of Span values, each holding a copy of its text. RenderPlan::highlighted builds those for every line, to_json turns the plan into a tree, and write_compact serialises the tree. I want a cheaper description of each line: a list of Runs, each a byte length and a StyleRole, written into a vector the caller reuses. A writer can then size its output once and copy byte ranges of the line straight in. The catch is that line_runs has to cut the text exactly where line_spans does. Style ranges are in character columns while runs are in bytes. Since the ranges only move forward, a single cursor that steps over UTF-8 continuation bytes can convert the whole line in one walk.

There are edge cases. A line may have no ranges, or its index may be past the highlighter's lines. Ranges may overlap, as in {2,4} followed by {3,6}. They may also reach past the end of the text. An empty line still needs a single zero-length Plain run, so each row keeps one span. Invalid UTF-8 is better left to the existing writer, because that writer replaces ill-formed bytes. The direct writer should fall back to it in that case and not copy those bytes itself.

The test needs to pin down that equivalence at two levels. First, a hand-built highlighter with overlapping and out-of-range ranges, tried on ASCII, accented, multi-byte and empty texts for lines 0, 1 and 5. For each, the runs should equal the byte lengths and roles of line_spans. Second, on the sample files for ts, py, md and rs, append_plan_json must produce exactly the text that write_compact of to_json of the highlighted plan produces. The desktop analyze answer probably uses this path too, so its tests should compare the wire text against the record's own JSON.